Link fragments reach the host raw: a link "#<F1>" or an 8-bit "#café" is reported as typed, not percent-encoded the way browsers send it. Visited-link marking also builds link names differently from what a click records, so the two can disagree.

Today HotSpotClick and HotSpotCovered each split the link with SplitDest, resolve the document part through FullURL (or take frame->Source when it is empty), and append the raw fragment. MarkVisitedLinks builds its name separately, from IsFullURL, a "#" prefix and Combine with DosNameToURL. Its name can therefore differ from the URL a click records. I want one place that gives the document and the encoded fragment, with the fragment run through EncodeLink. All three callers should use it, so hover, click and visited matching agree. HotSpotClick still needs the bare document part for its later logic, so it keeps SplitDest(link).first.

Edge cases are a fragment-only link, which resolves to frame->Source, and 8-bit bytes, which should come out as UTF-8 escapes. Anchor lookup must still find "<F1>" and "café" once the fragment is encoded. That path probably needs a look. The test should check the covered URLs, such as "#%3CF1%3E" and "caf%C3%A9", and check that clicking each link scrolls further down the page.